Tables with impossible field descriptors still get opened today. That covers an unknown type byte, a date that is not 8 wide, decimals on a logical field, an empty name, a name with odd bytes, and two fields with the same name. A memo field holding something other than digits and blanks probably reads as an empty memo instead of being reported. Such tables should be refused as damaged, naming the table file and leaving it untouched, in every open mode. What common writers produce, such as lower-case names and types, must keep opening. Create should never write a table its own reader would refuse.

Open already refuses a header whose lengths do not match its records. It probably takes each descriptor as it comes, though. A wrong type, a wrong width or a bad name slips through and only shows later, if ever, as wrong data. For memo fields, `text` passes the raw ten bytes to `decodeMemoBlock` and reads whatever number comes back. So a pointer like "1 2 3 ABCD" or ten zero bytes turns into some block number, most likely nothing. The user then sees an empty memo where the table is really damaged. On the write side, `Table::create` only checks that a name is non-empty, at most 10 long, and that the width is not zero. It can write a table with duplicate names or odd bytes in a name that a stricter reader would then refuse.

I want descriptors checked once, at open, and in every mode. A bad one should raise `FailureKind::Damaged` with the `.dbf` path as the failure's file, and neither the table nor its memo file should be touched. I could instead report lazily when a field is first used, but that lets a run get halfway through before stopping. Open is where the header is already judged, so the descriptor rules belong beside the record-length check.

These are the rules. The type must be C, N, D, L or M, in either case. D is 8 wide, L is 1, M is 10. Decimals appear only on N and must be fewer than the width, so 6 decimals on an N6 is as wrong as 7. The name is the bytes up to the first zero byte and must be letters, digits and "_". Anything after that zero byte is ignored. A name may use all 10 characters. Names compare without regard to case, so "Data" clashes with "DATA". A 60-wide C whose type byte is changed to M is damaged because of the width, not because of the type.

Memo pointers need the same strictness. `decodeMemoBlock` should say whether the bytes are a block number at all. A member like `memoBlock` would then turn a "no" into Damaged for this table and be used by `text` and by the memo path in `recordsToTake`. That way `appendFrom` fails naming the source `.dbf` and appends nothing. Blanks may stand anywhere, so "1         " still reads block 1. Create should reuse the same name check and reject duplicates among the given fields, so it never writes what open would refuse. Building the file bytes and the fixed part of the header in one shared place also keeps create and pack from drifting apart.

The tests build a table with NR N6.2, NAZWA C60, DATA D8, AKT L1 and OPIS M10, then change single descriptor bytes. When a width changes, NAZWA's width changes with it to keep the record length. Without that, the existing length check would catch the case and the test would prove nothing about descriptors. Every damaged case is tried in Exclusive, Shared and ReadOnly. Each checks the kind, the file, and that both files are byte-identical afterwards. The fine cases are lower-case names and types, a digit and "_" in a name, junk after the zero byte, and a full 10-character name. Each must open and still read 1.5, "pierwsza" and "notatka" by field index.

For memo pointers, the test corrupts record 1's OPIS at its computed offset. It first asserts the good bytes are "         1" so the offset cannot silently go wrong. Then it expects Damaged from both `text` and `appendFrom`, with the target left at zero records. It finishes with the left-aligned pointer reading back "notatka".